When a statement fails, the Firebird driver reports only a message string. Callers cannot see the server's SQLSTATE. They also cannot see why values were refused: a raised exception, a truncation, a constraint, and so on. To get either, they would have to parse the message text. Every failure that comes out of statements should carry the server's text, its five-character SQLSTATE (empty for the driver's own messages), and, when the server refused the values, the kind of refusal. The driver's own "value too long for the column" message should count as a truncation refusal, the same as the server's.

Today every method on Statement takes a std::string& error and fills it from StatusText, which joins the lines from fb_interpret. Prepare, DescribeParameters, BindParameters, Execute, RowsAffected, Fetch, ServerFailure and ExecutionFailure all do this. ExecutionFailure picks between kSQLServerError and kSQLValueRefused by calling RefusedValues(client, status). That function already asks the client for the SQLSTATE so it can check the 22, 23 and 27 classes and 40001, and then it throws the SQLSTATE away. The information exists at the moment of failure, but the single string has nowhere to put it.

The helper layer now provides a Failure struct with text, a sqlState that defaults to empty, and a refusal that defaults to eRefusedOther. StatusFailure fills the text and the SQLSTATE together. RefusedValues takes the SQLSTATE that was already read instead of the client, and RefusalKind works out the reason from the status vector. I switch every std::string& error in this file and in its header to Failure&. ServerFailure assigns StatusFailure. ExecutionFailure does the same, returns kSQLServerError when RefusedValues(status, error.sqlState) is false, and otherwise sets error.refusal = RefusalKind(status) and returns kSQLValueRefused. This reads the SQLSTATE once per failure, as before. Keeping the old string signatures and adding a separate out-parameter for the state would double every call site and let the two fall out of sync, so one value type is the better choice.

The driver's own messages, "The connection is closed" and "The statement is not prepared", become {"..."}. Their sqlState stays empty and their refusal stays Other, which matches the header comment that says the state is empty for the driver's own failures. The oversized-text case in BindParameters, where the parameter has more than 32767 bytes, already returns kSQLValueRefused with a message built from the column type and sqlLength. I keep that message as it is, move it into a local, and assign {.text, .refusal = eRefusedTruncation}. That makes it report the same kind of refusal the server would give, still with no SQLSTATE, and I add a comment saying so.

In the putSegment failure path the current code builds the text, closes the blob, and only then assigns error. Because closeBlob writes to its own ignored status array, I can assign error = StatusFailure(api, status) before the close and skip the temporary. The original status is read before anything else uses it, so nothing changes in behaviour. LookUpPrecisions and CloseResult declare a throwaway `ignored` that goes into Prepare, Execute and the commit of m_resultTransaction. Those become Failure as well. That means the transaction's Commit probably needs a Failure& signature too, and I still need to check that in the transaction code. Every caller outside this file that passes a string to these methods, most likely the connection and command layers that turn errors into driver diagnostics, has to change too and should start forwarding sqlState and refusal.

The edge cases are mostly in the helpers. StatusFailure uses strnlen so a state shorter than five characters gives a shorter string, not one with NUL characters in it. A status vector with no gds code that explains the refusal yields eRefusedOther. An isc_except from a trigger has SQLSTATE HY000 but is still counted as refused, because of the explicit check on status[1].

Tests should check several things. Binding more than 32767 bytes of text returns kSQLValueRefused with refusal eRefusedTruncation, an empty sqlState, and the same message as before. A trigger exception gives eRefusedRaised. A unique-key violation gives a refusal with a SQLSTATE in class 23. A lost connection gives kSQLServerError with a non-empty sqlState and refusal Other. Executing an unprepared statement leaves sqlState empty.